The launcher and floor benchmarks report the renderer's main-thread CPU and wait time for the console load, but nothing about our own GUI thread. That thread runs the engine's side of the load and, in the launcher, also animates the slide to the loading page. We need the GUI thread's CPU and wait time across the load, plus how many frames were painted during the load and how long they took, so we can tell whether the load stalls the animation.

Right now `RendererLoadStats` snapshots the main thread of the renderer pid in `begin`, then in `end` reports the started flag, CPU ms, wait ms and nice value under fixed `renderer_*` keys. The measurement is not specific to the renderer, so I am generalising it into `LoadThreadStats`, which takes a key prefix. Each scenario can then hold a `"renderer"` instance and a `"gui"` instance. I would rather do that than copy the class. For the GUI instance, `begin` and `end` use `ProcStats::selfPid()`. The pid is the same at both ends, so its started flag should come out as 0, and the delta is taken against the snapshot from `begin`. Both `FloorScenario` and `LauncherScenario` need the wiring.

In the launcher I also count the frames from `m_app->frames()` whose start lies in the half-open window from `m_connectNs` to `m_loadNs`. I sum their durations and report them as `load_frames` and `load_frames_ms`. I filter on the frame's start, so a frame that begins just before `m_loadNs` counts in full. A test should check that the existing renderer keys keep their names, that the new gui keys appear, and that `load_frames` is zero when no frames fall inside the window.